A saved task file can hold a trained network after the task, but it has nowhere to keep the numeric scales of input parameters, so they are lost between sessions. Saving and loading should keep those scales. A damaged scale part should be reported without losing the task or network.

Right now Load applies the staged task and then hands the reader to ReadNetworkSection. That function returns None unless the next byte is '#'. Otherwise it reads the rest of the file, up to a private byte limit, and parses all of it as the network section. There is no room for a second section. I want the scale section either to follow the network section or to stand alone. So Load has to read the trailing bytes once and split them at the point where FindScaleSection finds the scale section. The part before that point goes to ParseNetworkSection, and the part from it on goes to ParseScaleSection.

The size cap therefore moves into the header as MaxNetworkSectionBytes. The total read allows that cap plus MaxScaleSectionBytes, and a network part larger than its own cap counts as Damaged. ReadNetworkSection goes away, and so does the fieldreader include in its header. Load also has to keep the "not '#', leave unread" behaviour. If the rest cannot be read, the network is marked Damaged.

LoadResult gets a scales field, and the command path prints ScalesDamagedMessage when the scales are damaged. Tests should cover several cases: network only, scales only, both, a damaged scale part next to a good network, and an oversized network part.